Signing in fails when the password (or user name) is the last field of the submitted form. Our own form ends in a hidden field, but scripts and other clients may not. A right password must be accepted whatever the field order, and a field sent twice should count as its later value.

Check_Login loops with while (Cgi_Next_Pair()), so it only handles a pair when the call returns true. That call probably reports whether more pairs follow, so the final pair is read but never decoded or matched. This only worked because our form happens to end in a hidden field. I will call Cgi_Next_Pair at the top of each pass and keep looping on its result, so every pair, including the last, goes through Url_Decode and the name checks. I still need to confirm what form_name holds when a request has no pairs at all, because that pass now runs once anyway.

Copying into name and password also needs work. A repeated "user" overwrote name in place, so a shorter later value kept the tail of the earlier one. I will clear name first, and clear password with explicit_bzero, so the later value is kept whole. The password copy used sizeof password, which is one byte past FORM_VALUE_ROOM and ignores the terminator. Bounding it with strnlen to FORM_VALUE_ROOM matches how name is copied and leaves the last byte zero. Tests should cover a request ending in pass, a repeated field whose later value is shorter, and a password that fills the room.